In the serial settings dialog, COM ports show only as bare numbers. On Linux and other non-Windows systems that number tells users nothing about which device it is, such as a pseudo-terminal or a USB adapter. The dialog should show the real device name beside each number, so users can pick the right port. On Windows the number alone is enough.

Today the header offers ComPortDevicePath, which turns a COM number into a full device path through a ComPortLayout, plus a scan that lists the numbers whose devices are present. Neither gives a short, readable label. A full path like a long by-id link is too noisy for a dialog. So I want a companion, ComPortDisplayName(n, layout). On Windows it returns an empty string. Elsewhere it takes ComPortDevicePath and strips the layout's device folder, then /dev, so "pts/2" keeps its subdirectory. Failing that, it falls back to the file name of a mapped device.

I need to add a trailing slash to the folder when it lacks one, skip an empty deviceFolder, and require the path to be strictly longer than the prefix so a bare folder never yields an empty name. The dialog code that puts this next to the number still needs a look. Tests should cover a path under a custom deviceFolder, a path under /dev with a subdirectory, a mapped path elsewhere, and the empty Windows result.